The wait/cancel progress window (Form9) is tracked in one hidden, process-wide slot. So only one can exist at a time, it outlives the main window that opened it, and one test's leftover form can leak into the next. The main window's wait countdown should own its own progress window. Tests should be able to open, inspect and close a form through whoever holds it, with the same opening, updating, cancelling and closing behaviour as today.

Right now fillSummaryForm works on a function-local static unique_ptr behind openForm(), and summaryForm() hands out a raw pointer to it. Form1::Timer7_Timer calls fillSummaryForm with mode 0 to advance the bar, then reads summaryForm() to check progressCancelled(). Every caller shares that single global, so the form's lifetime is not tied to anything. In tests, a form left open by one case is still there in the next.

I'll remove the static slot and make fillSummaryForm take a std::unique_ptr<Form9>& that the caller keeps. The rules stay as they are: mode 1 opens the form, mode 2 closes it, every other mode only updates bars, and an update with nothing open does nothing. I'm not adding a second setter or a registry, because the function already does all its work on that reference. Passing the reference in is the smallest change that hands ownership to the caller. Form1 gets a member m_summaryForm plus a summaryForm() accessor that returns the reference, so the existing tests can still reach in. Timer7_Timer then reads m_summaryForm.get() in place of the global. The header needs <memory>, and Form1's header needs a forward declaration of Form9.

In the main-window test, every use of summaryForm() becomes f.summaryForm(), and every fillSummaryForm call takes f.summaryForm() as its first argument. The test should still show three things: the countdown reaches 0 and reports "100 %", a click on Command2 stops Timer7 and leaves "33 %", and mode 2 closes the form. The SummaryForm tests hold a local unique_ptr and check that it stays null after an update with nothing open, and that it becomes null again after mode 2.